When a close request arrives while the game is inside a wait or pause, the wait still runs to its end. In the headless runner a scripted Close does not cut a long non-realtime wait short, and in realtime it is only noticed once the pause expires. A close should end any pending wait at the moment it happens, so shutdown is prompt and scripted runs stop where the close was scripted.

At present the headless Close script event pushes a Close message straight into S().messages. Wait then either jumps with AdvanceTo(target) in non-realtime mode, or in realtime loops until s.now reaches target. Neither path notices that a close is pending, so time always runs on to the full target, and any later script events inside that span fire too. I want a closeRequested flag in State that becomes true whenever a Close is posted. For that, the script event should go through platform::PostMessage instead of pushing to the queue directly, so the flag and the message stay together. Configure has to reset the flag along with the message queue.

For non-realtime mode I can't jump to the target in one step, because the flag is only set when the Close event is applied. So I advance one event at a time: each step goes to the earlier of the target and the next event's ms, and is clamped to at least now+1 so it always makes progress. The loop stops once a close is seen. The realtime loop only needs the same check added to its break condition. A test should script a Close partway through a long Wait and check that time stops at the Close's timestamp and not at the target, and that a fresh Configure clears the flag.